The session and script-engine classes still carry old prefixed names: CGlobalSetupData for the per-run session state and CLUAEngine for the Lua host, plus CQBLUALoadModule for plug-ins. These names no longer say what the types are. Give them descriptive names everywhere they appear, with no change in behaviour, so that code reads clearly.

CUpdateController takes a CGlobalSetupData reference in its constructor and keeps it as setup_. Run walks the nested CStartupError list to log startup errors, and PublishScriptGlobals reaches the Lua host through ScriptEngineOf(setup_) as a CLUAEngine. The types do their jobs. The old names just describe them badly: CGlobalSetupData is really the session, and CLUAEngine is the Lua implementation of ScriptHost. I am renaming them Session and LuaScriptHost, and the plug-in member's type becomes PluginLoader.

I am doing a straight rename and not adding aliases for the old names. Aliases would leave two names for one type and invite drift. That means every use has to change together: the engine header and source, both ScriptEngineOf overloads, SessionOf, the debug and app actions, the benchmark, and the self-update test fixture. Nested names like Session::CStartupError keep their spelling for now. No behaviour changes, so no new test is needed. The existing tests and benchmark must still compile and pass against the new names.